The updater test's main() does the whole setup by hand: environment isolation, gtest init, the root and network-namespace check, QApplication, starting and stopping the servers. Other network test programs need the same sequence, and separate copies will drift apart. One shared startup that every such test program uses is wanted.

Today this main() isolates the environment, initialises gtest, and writes a skip reason into g_skip when the process is not root or netns::enter fails. It then builds a QApplication and env::Servers in an inner scope, starts the servers only if nothing has skipped yet, runs all tests, and stops the servers. None of this is specific to the updater. Any test binary that needs the private namespace and the servers would have to repeat it, so I am moving it into the env header as an inline function that takes argc, argv and a pointer to the skip string. The header then needs QApplication, the test_support header and unistd.h for geteuid.

The behaviour has to stay the same. Both skip messages keep their exact text. A reason that netns::enter reports must not be overwritten. The servers are only started when nothing has skipped. The inner scope goes away, and that is fine: app and servers are destroyed when the function returns, after stop() has run. The check is that the updater tests still pass as root and are skipped with the same reason when not root. The other test mains probably need a look to see whether they should switch to it too.